The usage count changes every few seconds while the app is open, and each change makes the preferences store rewrite its whole file in the background, waiting on the disk each time. An idle app therefore keeps waking a thread and touching the disk all day for one counter. I want such clock-driven values to stay in memory at first and reach the file only with the next ordinary change, after about a minute, or at close, whichever comes first. A timed write of these values must never disturb any other stored value, whatever the file already holds.

Today setInBackground keeps the new value in memory, tells listeners it changed, and queues a job on the store's single writer thread unless one is already queued, so several quick changes share one write. That job calls writeFile, which copies every value and writes the whole store to a new file that then replaces the old one. By the header's own account that costs two waits for the disk. The usage tracker calls this on every tick, so while the app sits idle the writer thread wakes and the disk is touched every few seconds, just to bump one integer.

The coalescing only covers changes that arrive before the queued job copies the values. Ticks are seconds apart, so in practice every tick still gets its own full, confirmed rewrite. Moving the work off the interface thread removed the stall but not the cost. I want to replace setInBackground with setDeferred. It keeps the value, records its name in a set of deferred names under m_mutex, and starts a single-shot timer set to deferredWriteIntervalMs, one minute. The timer starts only if it is not already running, so a stream of ticks does not keep pushing the write back, and once the timer fires the store goes quiet until the next change.

I could simply run the existing whole-file write on that timer, but that still waits on the disk each minute and rewrites everything. Instead, the timed write amends only the deferred lines in the file as it stands and does not wait for the disk to confirm. Losing the last minute of usage to a power cut is acceptable. That partial edit is the risky part, so writeDeferredOnly reports false when it cannot do the job cleanly, and the caller then falls back to a full write. Restricting deferred names to letters, digits and '_' keeps the amending simple, since such names need no escaping and never fall under a group. Any ordinary write already carries every value, so writeWholeFile clears the deferred set under the same lock where it copies the values. I will split writeWholeFile out of writeFile so the timed job can reuse it while it already holds m_fileMutex.

Several other places have to change too. closeInstance must treat pending deferred values like unsaved ones and save before closing. The header needs setDeferredWriteInterval so tests can shorten the wait, and hasDeferredChanges. The timer gets an object name so the usage tracker test can find it. The usage tracker itself has to switch to the new call.

The edge cases are the states the file can be in when the timed write runs. There may be no file yet, or a file emptied by a removal. It may hold only a grouped key, or it may hold every kind of value: quoted strings with separators, backslashes and newlines, a leading '@', Chinese text, lists with commas, doubles, booleans, and another day's count that is itself being amended. Keys absent from the file must be added, and present ones replaced without touching their neighbours.

The tests should pin this down. A deferred value reads back at once and is told as changed each time, yet the file lacks it after settling. The next ordinary set takes it along and clears the deferred state. A short interval makes it land on its own, and close writes it even with a long interval. A second test loops over the file states above. It lets the timed write run, checks nothing is unsaved, and compares every key's raw text in a freshly opened store with what the writer holds.